Opening a very tall RTF sheet in the viewer can hang it. When a sheet is taller than the text engine's largest page (8,388,607 px), the layout spins forever on the line that crosses that height. This happens whether the sheet is built in steps, completed at once, narrowed or zoomed. The viewer should lay out such a sheet to its very end in every one of those cases, keep it at the viewport width after a resize, and still let the user find text at the bottom. Print behaviour for ordinary paged documents should not change.

Today the viewer builds a sheet in steps. Between build steps, LayoutSteps lays the document out block by block, using nextBlock to binary-search for the first block that has no lines yet. The document has no page height, so it is one endless page. That works until the text passes 8,388,607 px, which is the largest page the text engine handles. Past that point, laying out the line that crosses the limit never finishes. The same thing happens when the rest of a sheet is inserted in one pass by finishBuilding, and when a width change or zoom makes the text control lay everything out again.

A page height caps every coordinate the engine works with per page. So the remedy is to give a tall document a window-sized page height before it grows past the limit, rather than patching individual layout paths. Paging a document lays it out again from the top, which is costly, so I only want to do it for sheets that are or will become tall. The check has to happen before the layout reaches the bad line. It therefore needs a prediction: take the bottom of the last block laid out and scale it by how much the sheet is expected to grow. During a build the expected growth can be estimated from the character count divided by the build's progress. That assumes the sheet "goes on as it began". I will factor the binary search out of nextBlock so this prediction can reuse it.

The check has to run at several points: when setFile starts a build, before each build step once the layout has caught up, inside LayoutSteps::step, before finishBuilding inserts the remainder, and on a width change in resizeEvent. For the resize, the text control would otherwise drop the page height and lay out as far as the view is scrolled at once, so a paged sheet should just get the new viewport width and keep its height. In printDocument, the existing test for "already in pages" compares the page height against 16777215. It should compare against the new window page height instead, so that a sheet paged only for display still goes through the viewer's own printing path. I need to check that zoom reaches the same guarded paths.

There are a few edge cases. If no block has been laid out, there is nothing to measure, and if the page width is zero, paging makes no sense. A sheet can also start with thousands of short paragraphs and only turn tall later. The prediction from the first part would then underestimate it, so the per-step check has to catch it before it crosses the limit.

The test has to build a sheet that really crosses the limit without being slow to write. I will write 4500 paragraphs with \sa31680, which is 22 inches of space after each. That should put the last block's bottom above 4500 × 2000 px, which is well past the limit. An optional run of plain paragraphs in front gives the "tall further on" case. The test runs with a first part of zero milliseconds, so the build really proceeds in steps.

The test should cover five rows: built in steps; tall further on; completed at once, triggered by text() while the build is still running; narrowed; and zoomed. Each row waits, with generous timeouts, until building has stopped and the last block is laid out, then checks that the bottom is beyond 4500 × 2000. After narrowing, it also checks that the page width equals the viewport width. Every row ends by confirming that find("End of sheet") succeeds.